Several benchmark programs each carry their own copy of the same helpers. One finds a sibling program of the build relative to the running executable. One times an interval in seconds. One fills a memory directory with synthetic notes. The copies have already started to drift: one benchmark resolves the executable path in a different way from the others. The benchmarks should share a single definition of each helper, so they locate programs and generate data the same way and changes happen in one place.

This benchmark defines its own `program`, which reads /proc/self/exe with readlink and joins the requested name onto the grandparent directory, because the benchmarks live in <build>/bench. It also has a `kWords` table of twenty words and a `Site::write_entries` static. That function writes n "note i:" entries of eight words each, as semantic entries, into the project memory's jsonl file. Another benchmark has the same `program` plus a `since` helper. A third resolves the path through pathx::realpath instead of readlink. The shared bench header already provides ScratchDir, so it is the natural home for these. I'll move `program`, `since`, the word table (renamed `kNoteWords`) and a `write_notes` function there as inline definitions, with the includes they need. Each benchmark then pulls them in with `using bench::program` and similar declarations.

Here that means `Site` calls `bench::write_notes(mem, n)` under the same `n > 0` guard, and the local table and function go away. The generated text must stay identical: the same word index formula `(i * 7 + k * 3 + i / 20) % 20` and the same entry kind. That keeps results comparable with earlier runs. The benchmark that used realpath will now use readlink. Both should yield the build directory when the executable is not reached through a symlink, but that is worth a quick check. A sanity test should confirm that the notes file still holds n lines with the same texts, and that each benchmark still finds the programs it spawns.